The register emulator can only be reached through its pseudo-terminal, so programs that talk to a cash register over a raw TCP port (a "tcp://host:port" port name) cannot be tested against it. The emulator should optionally serve one raw TCP client at a time, chosen with a `--tcp [ADDR:]PORT` option. It should listen on the loopback by default and let the system pick the port when PORT is 0. It should print that port name as the second line of standard output so scripts and tests can find it. A socket has no line speed, so the TCP client is answered whatever the speed setting.

Today `PtyHost::Open` only makes the pseudo-terminal and the optional link. The caller prints `DevicePath()` and then `Run` polls three descriptors: the master, the signal fd and the stop fd. Each byte read from the master goes to `reg_.OnByte` unless `SpeedMatches()` fails, and the answer goes to the master. A pending speed change is copied into `options_.speed` when a speed option is set. After every wakeup, `reg_.OnQuiet` is asked for timeout answers, and these always go to the master. Nothing else can feed the register.

I want the same register instance to serve both doors, so that state such as the speed, paper and failures stays shared. So I won't run a second register or a separate thread. I'll keep a TCP helper member and add its listen and client descriptors to the poll array. When there is no door or no client these are -1, and poll skips them, so the loop needs no branching. I'll pull the per-byte work into a `Take(byte, fromTcp)` helper that sends the answer back the way the byte came. Bytes from TCP bypass `SpeedMatches`. The quiet-time answer has no byte of its own, so I'll remember in `lastFromTcp_` where the last byte came from and route `OnQuiet` output there. A TCP byte can still change the speed setting through `TakeSpeedChanged`, which matches how the register behaves. I'll read the existing client before accepting a new one. I test any `revents` on the client, not only POLLIN, so a hangup probably reaches `Receive` and gets handled there. That needs a look, because a hangup left unread would make poll spin.

Other pieces have to move with this. `Open` returns the listen error string, so a bad address fails start-up. A `ReadyLines()` method gives the device path plus, when listening, the port name. Both the console and the paper-window entry points print it with a flush instead of `endl`. `HostOptions` gains the `tcp` field, and the option parser and usage text gain `--tcp`. The test helper's `Emulator` reads the second line when `--tcp` is passed and fails if it is missing.

Tests should start the emulator with `--tcp` on port 0 and connect to the printed port. They should check that a command gets its answer on the socket and not on the pty. They should check that a `--speed` mismatch still lets TCP through, and that quiet-time answers follow the TCP client. A check with a deadline and CPU time, which the test `Run` is gaining, can probably pin down that the loop does not busy-spin after a client disconnects.